The main window does not yet handle the headset properly. Plugging it in or pulling it out is not followed. If the headset refuses to open just after it appears, because the system has not yet given the user access, that refusal is final. Live edits of a custom equaliser mode use one pending state shared by the stereo and surround pages. The default and per-unit configuration files are not actually read or written. Wanted: the headset is taken over on arrival and released on removal, refused opens are retried briefly, and each page's edits reach the headset at a limited rate. Tests must also be able to supply simulated headset arrivals and removals.

Today the window throttles live edits with a hand-managed timer. It keeps `m_throttleTimerId` set to 22 and counts ticks in `m_throttleTickCount`. The `m_changePending` and `m_sendReady` integers say whether something waits to go out. That pending state is one value for the whole window, while the equaliser has two pages, stereo and surround. An edit on one page and an edit on the other share a single flag, so one page's pending change can be taken for the other's. The fixed timer id and manual tick counting are also fragile and hard to follow.

I will replace all of that with a `QTimer m_throttleTimer` member. In `connectWidgets` it becomes single-shot and coarse, with a 500 ms interval, and its timeout goes to `sendThrottleTick`. It runs only while a throttle period is under way. `m_changePending` becomes `std::array<bool, 2>`, one entry per page, and `m_sendReady` goes away. `resetState` has to clear the array instead of the two integers. I prefer an owned timer to a `timerEvent` override keyed on an id: it needs no id bookkeeping, and single-shot behaviour makes "at most once per period" easy to see. The shared equaliser path is factored into per-page helpers: `bandSliders`, `bandSliderChanged`, `applyGainTexts`, `restoreCustomGains` and `showEditControls`, all taking a `SoundPage`. The existing stereo and surround entry points stay as public wrappers, which avoids duplicating logic per page. The last-sent gains are exposed as `stereoGains` and `surroundGains`.

For device presence, the window gets a `HotplugSource*` and connects its `deviceArrived` and `deviceRemoved` signals inside `registerDevice`. `InitMyDialog` now calls that early. A free function `useHotplugSource` sets a source that the next window uses instead of creating a udev one. It must be called before the window is constructed, because the source is read once during initialisation. That is how the simulated headset and tests will drive arrivals and removals.

A refused open needs care. Right after the kernel reports a headset, udev may not yet have granted the user access. So when `InitDeviceInput` returns -1, `retryRefusedOpen` starts the single-shot `m_openRetryTimer`, at 250 ms, for up to 8 attempts. Each timeout re-enters `takeOverHeadset`. `deviceArrived` resets `m_openRetriesLeft`, so a fresh plug-in gets the full budget again. What happens once the retries run out still needs a careful look, since it reports using the last matched path. On success the microphone is set to 100 and the slider and text follow. The old private `openHeadsetAtStart` and `showHeadsetPicture` stay, now grouped with the presence helpers.

The configuration functions stop being stubs: `readJsonFile`, `writeJsonFile`, `getDefaultJsonFile` and the user-file helpers are declared public, next to `setDeviceUserParameter`, `registerDevice` and `InitDeviceInput`. Probably this lets the reader thread or tests call them. `InitMyDialog` also calls `getDefaultJsonFile`. Preset handling gains private helpers and a forward-declared `PageWidgets` struct. The header needs `BuiltInPresets.h`, `WidgetTables.h`, `<QTimer>` and `<optional>`. A `surroundSubViewActive` flag records when the surround page shows its speaker view instead of the equaliser.

Tests should pin down several behaviours. A simulated source's arrival leads to a takeover. A refused open is retried until it succeeds or the retry budget runs out, and a new arrival restores that budget. Removal tears the link down. A burst of slider moves on one page sends at most once per throttle period, and a pending edit on one page does not set or clear the other page's pending state. A malformed configuration file makes `readJsonFile` return false and leaves the staged record untouched.